When record.ini has more sections than the mouse's twelve macro slots, the warning lists the name of every section that gets no block. A hand-edited file can hold thousands of sections, and then the warning becomes an enormous line that floods the terminal or a message box. The warning should name only the first few extras and give a count for the rest. Compiling should still succeed and fill all twelve slots.

Right now MacrosWithoutBlockMessage joins every name in its vector into one quoted, comma-separated list. The message grows with the number of extra sections, so a file with 20000 sections produces a warning with about 19988 names. Nothing stops it from growing. I'll cap how many names are spelled out, at a small constant of five, and then append " ... and N more" with the remainder. I'm keeping the lead text and the trailing period as they are, so short cases read exactly as before. I'm not truncating by character length, because that could cut a name in half and wouldn't tell the user how many were left out.

The edges to test are exactly one name, exactly five (no suffix), six ("and 1 more"), and a huge count. A unit test on the message function covers those. An end-to-end test of "macros compile" with 20000 sections should check that the exit status is 0 and that the warning is exactly "Warning: " plus the capped message. It should also check that twelve output lines come out and that the twelfth macro's image is still written (macroImage[11][3] is 0x04).